When the settings file holds a value outside the range the loader expects, the loader forces it to the nearest end of that range. That is often not what the game would do with the value. Anti-aliasing at 16 or 32, which the game supports, gets cut to 8. An unknown shadow detail becomes 3 when the game would draw it as level 1. Any settings field the game reads should keep its value or take the value the game actually acts on, and a meaningless value should take the shipped default. Separately, a damaged control binding should never leave the lorry undrivable.

Today ClampSettings pushes every field through a lo/hi clamp. It forces display mode into 0 to kDisplayModeCount-1, colour bits into 16 to 32, and reflection quality into 0 to 2. It also forces city traffic into 0 to 2, shadow detail and sight range into 0 to 3, anti-aliasing into 0 to 8, and several flags into 0 to 1. The numbers are tidy, but they describe neither what the settings pages offer nor what the renderer does with an odd value. Clamping 32 down to 8 throws away a level the player picked. Clamping a huge shadow detail down to 3 changes the shadows, even though the game would have used the 1024 map of level 1 for it. The problem is the clamp itself: nearest-end is not how any consumer reads these fields.

I want to decide each field by its meaning. A value the game treats exactly like some other value becomes that value. Shadow detail goes to 1, sight range goes to 3 (which has no distance of its own), and the screen-texture pass goes to 1 because it runs whenever set. Post effect and texture filtering only act at 1, so anything else is 0. Reflection quality is different: any value other than 0 to 2 already means one cube-map slice a frame, so I leave it alone and log nothing. Fields whose stray values mean nothing take the shipped value: display mode outside the mode count, colour bits not 16, 24 or 32, city traffic outside 0 to 2, transmission and control device. For anti-aliasing, 16 and 32 must stand. I keep it as a set of allowed values rather than widening the range, because a widened range would let 5 or 7 pass. A small "shipped unless meant" helper plus a membership check reads better than per-field clamps with special cases.

Bindings need more care. Unusable codes still become -1, but that can leave steer left, steer right, accelerate or brake with nothing on the chosen device. When that happens, the keyboard comes back with its full shipped bindings, and the log line says "the keyboard's shipped bindings are back". A slot the player unbound deliberately with -1 is not a loss caused by the loader, so it does not trigger this. For the keyboard, a driving slot counts as bound only with a key code from 0 to 255. A joystick code in a keyboard setup does not count. For the joystick, a button or hat direction serves any slot, and an axis serves slots 1 to 3. Steer left is covered by slot 1's axis, because that one axis steers both ways. An axis in slot 0 alone therefore does not cover steering. Gear up and the clutch are not driving slots.

The existing wild-value test needs reworking. It now checks shipped values and consumer-equivalent values, and adds 5 as a wild value, which is a valid display mode. It also checks through the consumers themselves: SlicesPerFrame of the kept reflection quality, ShadowMapSizeFor of the repaired shadow detail, and ViewDistance staying 400. The clutch slot had been set to the wild value itself, but 5 is a real key code. It has to become something that is never a code, such as 100000 plus a remainder. Slots 0 to 3 stay shipped, so the log must not mention shipped bindings. The expected log names change accordingly: "display mode" drops out because 5 stays, and "anti-aliasing" and "post effect" join.

I also want a test in the other direction. When every field holds a value some page gives meaning to (AA 16 or 32, colour bits 16, display mode 9, and the top detail levels), the load prints nothing and rewrites the file byte for byte.

Finally, a case table for the bindings pins down which broken layouts restore the keyboard and which only unbind slots. When the keyboard is restored, the file on disk must match the restored settings.